The sources don't share one layout. In this header, short helpers like secondsToFrames, noteToHz, the decibel converters, panGains and Random::next put their opening brace on the signature line or sit on a single line, while other files put function braces on their own line. Mixed layouts make the code harder to scan and make reviews noisier. The helpers should follow the project-wide style with no change in behaviour.

In this header, free functions and member functions use two layouts. secondsToFrames, panGains and Random::next open their brace on the signature line. noteToHz, decibelsToGain and gainToDecibels are whole one-liners. The brace placement in other files differs: many functions there already put the opening brace on its own line. The comment spacing and line wrapping there are also being normalised to one formatter configuration, with two spaces before trailing comments and longer lines before wrapping. This header should match that configuration, so every function definition gets its opening brace on its own line, and the one-liners are expanded the same way.

I'm leaving the struct and class declarations alone, since StereoBuffer, PanGains and Random keep the brace on the same line. The in-class frames() accessor and the Random constructor with its empty body also stay as one-liners, so short inline class members keep their compact form. No expression changes. The llround rounding, the zero-or-negative guard, the pan angle and the xorshift steps stay exactly as they are. There is no behaviour to test beyond the build still compiling and the existing tests passing unchanged. Re-running the formatter afterwards should leave this file untouched.